On the single-result song screen, the total-time label shows "00:00" whenever the stream hasn't yet reported a length, even though the search answer that found the song often already gives its length. Also, after dragging the slider to seek, the current time and the lyric stay at the old spot until the next progress report. The screen should show the known length straight away and reflect a seek immediately.

Right now onVelmoPlayerPercent writes timeText(duration) into totalTimeLabel_ on every report, whatever the value. A stream that isn't open yet reports no length, so the label gets overwritten with a zero time even when curTrack_->length() knows better. I want a small helper that writes the track's own length, or 0 when there is no track, which timeText turns into "00:00". Refreshing the track UI in refreshTrackUI should call it so the length appears as soon as the song is shown. In the percent callback, a positive duration from the stream wins, and otherwise I fall back to that helper rather than keeping whatever was there. The stream's figure holds only while the stream keeps reporting a positive duration.

For seeking, onSliderReleased computes the target as the slider fraction times the duration, capped at duration - 2 and floored at 0. I'll fold the clamp into one value so the very same number goes to seekTo and to a second helper that updates currentTimeLabel_ and the lyric view together. The guards stay: no player, no slider, or not playing means no seek. A test should check that the total label shows the track's length before any positive duration arrives, that a later positive duration replaces it, and that after releasing the slider the current-time label and lyric match the clamped target at once, including 0 for very short songs.